The text view's vertical scroll bar can lag behind the real layout. When rows get laid out and their real row counts differ from the estimates, the bar keeps stale range and position until some later sync. The bar should follow promptly.

There is also a mouse problem: pressing on an existing selection while a selection state is left over from before can carry that old selection-making state into the press. A press on the selection should start only a possible drag.

Today `TextView::event` passes straight to `QAbstractScrollArea::event` and does nothing after. Laying out rows during event handling can change the row tally, and nothing checks for that. So the bar's range and value stay out of date until something else calls `SyncScrollBar`.

I plan to record the tally version at each sync and add a cheap `SyncIfStale` that re-syncs only when the version has moved. I'll call it after the base `event` and from a new `viewportEvent` override. Paint events are left out of that override because a paint lays out what it draws. Syncing the bar from inside the paint handler could set the bar while painting. I'd rather let a later event catch the change. I choose a staleness check over calling `SyncScrollBar` after every event because that would redo the range and value constantly and fight the user while the slider is held. The slider-down case is already guarded in `SyncScrollBar`, and a sync runs on release.

In `mousePressEvent`, the branch for a press inside the selection sets `maybeDrag_`. It should also clear `selecting_` and reset `dragUnit_` to `Unit::Character`, so a stale word or line unit can't extend a selection during a drag.

Tests should check two things. First, after scrolling or resizing and then calling `CheckInvariants`, the bar's value should match the top row index. Second, a press on the selection after a double-click should leave no selection-making state behind.